Tables held in memory cost far more than their data warrants. Every attribute value of every row is kept as a full general-purpose value object, and the object id is stored twice. A large layer read from a data set therefore takes much more memory than it should, and room kept for growth is never handed back once loading ends. The store should keep rows much more compactly, with the same behaviour as today: values, nulls and shapes read back unchanged, adds and retypes fail without changing anything, and retyping a field into a second object-id or geometry field is refused.

Today the row store keeps a vector of StoredRow, each holding the object id, a pointer to its values and a StoredShape variant. The values sit in blocks of host::FieldValue that grow from a small first block up to a capped size. A row occupies m_width slots, which is every field except the geometry field. So the object id is written once as a plain int in StoredRow and again as a FieldValue holding an ObjectId. Each cell, whether a short integer or a double, pays for a whole FieldValue. The blocks never move, and that is why RowValues can hold a raw pointer into them and hand out references, plus the static kShape and kNull values for the geometry slot.

The cost comes from that layout. To bring it down I want to store by column. The object ids go in one int32 vector. Each attribute field gets a ValueColumn of its declared type, so integers, doubles and text are held in their native form and not as variants. m_columnOf maps each field to its column, or to -1 for the oid and geometry fields. Shapes split in two: points made for this host that nobody else holds stay as XY in m_points, with a bit in m_pointKept, and any other shape stays an object in m_objects. Those two arrays only extend to the last row that has such a shape, so a table without geometry, or a point layer, pays nothing for the arrays it does not use. HasShape therefore has to bounds-check both before indexing.

I could shrink FieldValue, or keep the blocks and pack them more tightly. But the blocks exist so that pointers stay valid, and that constraint is what makes per-cell variants necessary. Columns grow and move, so RowValues can no longer point into storage. It will instead hold the store and a position, and build each value anew through a new RowStore::ValueAt. The price is that reading a text value copies it. I accept that for the memory saved. What follows is that every caller which took the address of something inside values[i] now holds a temporary. The string comparison in the where-clause evaluator does this with the right operand, so it has to keep the FieldValue in a local before it looks inside. Other callers that bind references into RowValues probably need the same check.

Append used to write straight into its slots inside a try block. With columns, a half-kept row would leave the columns at different lengths. So I will convert and check every value into a scratch vector, m_stored, and only then push anything into the columns. The shape check and the oid check already run before any storing. Retype now has to rebuild a whole column in the new type. It must still refuse the oid field, and it must also refuse turning an ordinary field into a second OID or Geometry type, because no column exists for those.

Vectors over-reserve as they grow. For that I am adding a public Compact that gives the spare room back. The data set reader will call it once the integer types are settled, since retyping may rebuild columns. The spatial index and Extent still need each row's box, and a private BoxAt can produce it from either a kept point or an object.

Tests should cover these points. Values of each type and nulls must read back equal after a round trip. Rows after the last shaped row must report no shape, and a stored point must come back as a fresh object. A failing Add must leave Size and all columns unchanged. Compact must change no contents. Retype must convert a column and must still throw for the oid field and for the OID and Geometry target types.